Scripted user steps can tap a point or a piece of text, but not a row of a list. A row that has scrolled out of view, or a row with no text on it, is therefore out of reach. I want a step like {"tap": {"item": N}} that scrolls the list's cell N into view and taps it. An optional "at" offset should place the tap within the cell. When there is no such cell, or no list is shown at all, the step should fail with a clear message. Separately, the capture example's photo picker screens are saved but never checked. The tip screen and the album list should be verified to look right.

User steps today tap by screen point or by shown text. The test table covers both, including a tap that lands on a web view and a text that nothing shows. A list whose rows are plain cells has no text to aim at. Any row below the visible part has no point on screen at all. So a script cannot pick "the 25th album" or "the third row", and that is exactly what a picker flow needs. Addressing a cell by index is the natural handle. A collection or table view already knows its items, and it can scroll one into view before the tap is placed.

For the test page I want a probe list with 30 rows in a box 300 points high. Its row event logs "row " plus the event detail, so the output shows which section and row was hit, for example "row 0,2". The script taps item 2, then item 25, then item 30. Item 25 lies past the seventh row, so it only works if the list scrolls first. Before tapping 30, the script waits until "row 0,25" has been printed, so the scroll-and-tap has finished before the failure step runs. I expect exit code 3, output "ready\nrow 0,2\nrow 0,25\n", and the message "the shown list has no cell 30 in section 0". That message names the section, which matters once lists have more than one. A second case taps item 0 on the play-button page, which has no list. It should fail at step 2 with "no collection or table view is shown". Keeping these two messages distinct tells a script author whether the index or the screen is wrong.

The "at" offset needs care. Item 25 is tapped at [20, -4] and must still report row 25. So the offset cannot be measured from the cell's top edge, where -4 would land in the row above. Probably it is best taken from the cell's centre. I have to pick the origin deliberately and keep the test pinning it. Offsets that leave the cell altogether are an edge I should think about, but this test does not decide it.

The picker check goes at the end of TheUserAnswersThePagesQuestion. It loads capture-picker-tip.png and capture-picker-albums.png through uikit::UIImage, so the test needs that header and cstdint. The screenshots are 1170 by 2532 pixels. Exact-pixel checks via hosttest::expectPixels fit the flat areas: the 0x222222 bar at the top, the 0x292929 album rows, 0x0000FE inside Beach's blue cover, and white lower down.

Text and buttons are antialiased, so for those I count pixels in a region instead. I read pixelAt as RGBA with red in the top byte. A "dark" pixel has red and blue below 0x60. A "blue" pixel has red below 0x40 and blue above 0xC0. The tip's lines must give over 1000 dark pixels, and the settings button over 300 blue ones. Below the album rows, from y 620 down, there must be no dark pixels at all, which catches rows drawn too tall or repeated. The thresholds are loose on purpose, so font hinting does not make them flaky.

Other pieces move with this: the icon font the picker uses, video posters for album covers, and the navigation bar now sitting in the navigation controller's subviews. The top bar I check is probably that bar. The host test here should pin only what a user sees: which row fired, the failure wording, and the screens' colours.